When a time source line carries a number too big for an int, such as "server a.example mode 4294967295 iburst" or a minpoll of -2147483649, the reader drops the whole source from the record. The line survives on save, but the source is missing from the settings, so the user cannot see or edit it, and its other options, like iburst, are lost from view. Such a source should still be read as a source. Its readable options should be taken as usual. The outsized number should stay with its option word and be written back unchanged, never as a different value.

Right now any server line with an out-of-range number falls into the same bucket as the other directives in linesWithNumbersTooLargeAreNotTaken. The record comes back equal to an empty NtpSettings, and the line is carried over verbatim on write. That is still right for broadcast ttl and the fudge stratum and flag rows, so those stay in the data table. For a server or minpoll line, though, losing the whole association is too coarse. The address and every other option are perfectly readable; only one number is not.

I want the entry kept. The affected field stays at its unset value of -1, and the option word and its raw text go into extraOptions as a pair, for example "mode", "4294967295". Those options already round-trip untouched, so the number comes back exactly as written. Clamping to INT_MAX or INT_MIN would be simpler, but it would write a different value, which the file header says must never happen. The test needs to cover both an over-large positive and an under-range negative value, and check that iburst is still taken next to the leftover mode. I also add a holdsOutsizedNumber check on the entry: any option after a minpoll, maxpoll, ttl, version or mode word still counts. I add a dropOutsizedNumbers helper too, so that setting the real field later can clear the stale pair instead of writing both. Whatever UI edits sources probably needs a look to use these.

The round-trip test changes with this. The file with "server a.example mode 4294967295" and "server b.example" now reads as two servers, not one. So I rename the last entry instead of the first, and I still expect the first line to come out as "server a.example mode 4294967295" beside "server c.example". The header comment should also say that for a time source the number stays with its option.